Two things go wrong in the main window today. A screen reader finds nothing to say for the two list boxes or for the sort and compare-size glyph buttons, because none of them carries a name. Users who rely on speech cannot tell these controls apart. And on a low screen at high density, such as a 1366 × 768 laptop at 150 %, the window runs past the bottom of the work area. The buttons, the query field and the status line end up under the taskbar. The wanted result is Polish accessible names for those controls, and a window that stays inside the work area while each list still shows at least five rows.

Right now `SetHeight` turns the designed height into an outer height: it scales the client part through `dpi_` and adds the frame back. It then calls `SetBounds` without asking where the monitor ends. At 96 dpi that is fine. At 144 dpi on a 768-pixel-high screen, the scaled height is larger than the work area. Since the lists sit above the buttons, the query field and the status line, those bottom controls are the part that falls off. Separately, the list boxes and the speed buttons have no window text. The speed buttons draw only a glyph and the list boxes draw only their items. The standard accessible object built from the window therefore has no name to report. The Yes and Esc buttons already speak their captions, and the status line speaks its text.

For the names, the simplest route is to give those four controls a window text, since neither list boxes nor the speed buttons paint it. That is what a screen reader reads through `OBJID_CLIENT`. Implementing a custom `IAccessible` or a UI Automation provider would be far more code for the same result. So in `CreateWidgets`, right after the panel exists, I set the texts from `kDriveListName`, `kResultListName`, `kSortName` and `kEqualSizeName`, converted with `WideFromCp1250`. I still need to confirm that setting a window text on a glyph button does not make it paint a caption. Its drawing probably ignores the text, but that needs a look.

For the height, I clamp inside `SetHeight` rather than lowering the designed height. The layout is designed around 500 × 135 and a panel of its own height, and shrinking the design would change every density. The room available is the work area's bottom minus the window top, and I take the later of `r.top` and `rcWork.top` in case the window starts above the work area. The clamp also needs a floor. That floor is the frame, plus the designed panel height less the designed height of `kL` plus four, scaled, plus `kMinimumRows` times the scaled `kListRowHeight`. The expression `min(outer, max(room, min(least, outer)))` never grows the window, shrinks it to the room when there is room for the floor, and otherwise stops at the floor. If `GetMonitorInfoW` fails, the old height stands. This brings in `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair`.

The edge cases matter here. On a screen so short that even the floor does not fit, the window keeps five rows and pokes below the work area. I prefer that to lists too small to use. A window already shorter than the room must stay exactly as tall as before, so normal screens see no change.

The test file needs `<oleacc.h>` and a helper that asks a control's client accessible object for `get_accName` on `CHILDID_SELF`. The helper initialises COM around the call, converts the result to CP1250 and frees the `BSTR`. The test binary probably has to link oleacc, which I still need to check in the build. One test pins the six names: the four I set, plus "Analizuj" and "Wyjdź" coming from the captions.

For the height, a real-window test runs only when `ExpectedScreen()` is set. It checks that the screen really is 1366 × 768. It then checks that the window bottom lies within one pixel above the work-area bottom, that the status line lies inside the frame and on screen, that the drive list still shows at least five rows of `ScaleRow(19)`, and that `PanelHeight()` is below 587. A driver test at 96 dpi reruns that single test at 144 dpi on a 1366x768 screen through `RunAtDensity`. It expects exit code zero, one test run, and no skip, so the check cannot quietly pass by skipping. `RunAtDensity` probably needs to learn the screen argument, which I still have to look at.